The code editor shows every byte as a Windows-1252 character. A UTF-8 document therefore turns accented letters, Cyrillic, CJK and emoji into garbage. The view should draw real characters, give wide characters two cells, and show invalid bytes visibly as bytes, without altering the document.

This header belongs to the memo's painting side. Right now it can only ask whether a style's font draws a byte. StyleFontHas takes a byte and a QChar, and its answer is cached in styleCovers_, a 256-entry table per style. That is enough for Latin-1, but the row layout will soon hold a code point per cell, with markers for the tail of a wide character and for a byte that is not a character. So the painter needs a coverage check that works on char32_t. I can't grow the fixed table to cover all of Unicode, so I'll add a per-style unordered_map cache, styleCoversWide_, alongside it and include unordered_map.

A byte that is not a character must stay visible and must still occupy exactly one cell. I'll draw its two hex digits stacked in that cell. The byte table stays as the fast path for plain text.

A test should check that a UTF-8 row paints wide glyphs across two cells and draws bad bytes as hex marks. The new UTF-8 benchmark shows whether the map lookups hurt painting speed.